The Pinyin edition's phrase library learns from the user just as the Wubi one does. Today it is only protected as user data: the backup never packs it, so a reinstall or a move to a new directory can lose what was learnt. It should be backed up and restored like the other learnt files. If it is too large to pack, it should stay where it is, and that should not count as a failed backup.

Right now vornpyck.vrh is listed only among the extra names in isUserDataFile. That keeps it from being called damaged or overwritten, but it is not in learnedDataFiles, which is the list the backup packs. I'll move it into learnedDataFiles with its own name as the packed name. I'll put it last because it is the largest, so a size limit that refuses it won't block the smaller files. It also has to come out of the ad hoc list in isUserDataFile, which keeps matching its ".bak" copy, the working copies and the backup. The header comment must then stop saying the backup never packs it.

The edge case is a Pinyin library larger than a restore can unpack. The uninstall path should mark the backup incomplete whenever anything is left unsaved. It should report a failure only for a real packing failure, not for a file that is just too big and stays in place. I'm inferring the meaning of the state.learnedDataUnsaved value 1 from that code, so it still needs a look. The tests should expect 25 packed files instead of 24. They should count the Pinyin library among the files kept on uninstall. They should also check that an oversized library is left untouched rather than overwritten by the payload.